The RX buffer's tests still go through a batch-append entry point on RxBuffer that hands over a vector of frames per pump cycle. Production code no longer fills the buffer that way. The J2534 drain now pushes frames one at a time through a frame sink. The received-message type has also moved out of the protocol layer into the wire types. The buffer should expose only the single-frame path the worker actually uses, and the tests should keep covering overflow, byte bounds, growth, wrapping and the pump and take behaviour against that path and the new type.

Today RxBuffer has two ways in. Push takes one frame by rvalue reference, drops the oldest frames to stay within the frame and byte bounds, and logs at each power of two of the dropped total. AppendCycle takes a whole vector and loops over it calling Push. The worker's BufferSink::Put calls Push directly, once per frame, as the J2534 drain delivers them. So AppendCycle exists only for the tests, and its documentation still describes frames arriving "one pump cycle" at a time, which is no longer how the drain works.

I am removing AppendCycle from the header and the implementation. Nothing in production would be left calling it, and a batch API that is just a loop over Push gives a second description of the buffer's behaviour with nothing behind it. Alongside this, ReceivedMessage now comes from wire/types.h rather than protocol/payloads.h. Every signature in RxBuffer (Push, Take, TakeEchoes, TakeStorage, TakeCopied, Grow's temporary, and the slots_ ring itself) switches to wire::ReceivedMessage.

The tests build fixtures with Frames(first, count, size), which returns a vector, and then call AppendCycle on it everywhere. I could rewrite each call site as an explicit loop. I prefer a small local helper in the test file that takes the buffer by reference and the vector by value and moves each frame into Push in order. That keeps every call site a one-liner and preserves the comments that explain what each step does: which frames drop, when the ring wraps, when it reaches capacity. The helper also covers the fake drain in FakeDevice and the inline drain lambda in the read-failure test, which fill the buffer passed to them. It stays in the test file because production has no need for it.

Behaviour should not change. AppendCycle was exactly a sequence of Push calls, so overflow counts, the power-of-two log lines, the high-water mark and byte accounting all come out the same. That includes the case where a single frame larger than the byte bound is kept alone. The growth test still sees the ring wrap after a Take of 3000, grow past 4096 slots and cap at the capacity of 10000. The large-take test still hands the storage over once the take is big enough relative to what remains. One thing to keep right is order within a batch: the helper must push front to back, or the oldest-first assertions in Take would break. Moving from the by-value vector is fine because Frames returns a fresh vector each time.

Other places change along with this. The test's using-declaration and include switch to the wire type. The session code that builds the drain takes the renamed tunables, records_per_read and reads_per_cycle, and passes them through to j2534::Drain. Any other includer of the old protocol header for ReceivedMessage probably needs the same switch, and that still needs a search across the project. Any remaining caller of AppendCycle outside these files would stop compiling, which is the signal I want.

The tests should keep pinning down what they already check, now through single-frame Push. That means the newest frames survive an overflow, with log lines at dropped totals of 1, 2, 4 and 8. The byte bound drops the oldest frames. The end-of-run summary appears only after drops. Growth and wrap keep the order. A large take leaves the rest in order. Clear keeps the counters. TakeFrames respects batch size times drain reads.